The sequence-code handler makes its own check, separate from the page file gate, for text the editor took in through a link to a file other than the one chosen. The gate should be the single place that decides whether the shown file is a page's. That way the decision is taken once, and the two checks cannot drift apart or disagree.

Today `sendSequenceCode` asks `PageFileGate::shown()` for the shown file. It then separately asks `ChosenFiles::holdsAnotherFilesText` about that path and refuses with `closedShownFile()` if either check fails. The comment already says the gate looks once. Yet this second lookup reads the chosen-file state at another moment, so the rule lives in two places. I want the gate alone to refuse text read from another file. To make that true, I have to confirm, and probably extend, `PageFileGate::shown()` so it withholds such a file itself. The handler then keeps only its existing test for no file and not untitled, or no file manager, and no longer needs the `ChosenFiles.h` include.

Once nothing calls `ChosenFiles::forget`, I drop it from both the header and the source. Before removing it, I need a project-wide search to make sure no caller remains. While there, I tidy the stale-bookmark comment in the path resolver. A test should cover a shown path whose held text came from a link elsewhere: the handler must still answer with the closed-shown-file error, and an untitled document must still pass.